Several operations that can fail report it in two pieces: a result code comes back, and the human-readable reason goes into a separate string the caller has to pass in. This applies to opening a serial port, opening the simulated line's pseudo-terminal, checking a configuration for empty items and replacing a file. Callers forget the string, pass null, or end up with a code and an empty text. A failure should come back as one value carrying both the code and the message. The tests need to compile and check against that form.

Today OpenPort returns a ResultCode and takes an optional string pointer for the refusal text. CSimLine::OpenPseudoTerminal returns a bool and fills an error string. CheckEmpty takes a message pointer, and ReplaceFileContents takes an error pointer. In RunTransfer a failed open is always reported as RESULT_PORT_NOT_OPENED, whatever OpenPort actually said. Each caller that wants the text declares a throwaway string just to collect it. The project is moving these calls to return a single Outcome. It holds a code and a message, tests false on failure, and is built by Failure(message, code) or as an empty {} for success. I adopt it across the board rather than keeping the out-parameters next to it. Two ways of reporting the same failure would only drift apart.

In this test file that means three things. Every comparison of OpenPort against RESULT_OK reads the .code member, both in the plain checks and in the one guarded by the dropAfter short-circuit. The pseudo-terminal setup keeps the returned Outcome so the assertion can still print its message when it fails. The StopAfterFrame constructor's parameters now share names with the members code and stop, which is legal but confusing. I rename them frameCode and stopFlag so it is clear what initialises what. This may also quiet a shadowing warning.

The behaviour under test stays the same. After a run, the port must open again with RESULT_OK, or the run left it held. The setup assertions must still fail loudly with the reason. Other places need the same treatment: the Qt dialog test, the in-process module helper, RunTransfer, Download, the command-line checks and the SVG write. RunTransfer now passes opened.code through instead of hard-coding the port-not-opened code. That path should get a test confirming that a refused open still yields the expected code and the "port open failed" text followed by the reason.